The terminal tests keep a separate, hand-scripted scenario for three things: the clock's seconds on screen, a card read for a registration resting on the reader, and a hand-made registry line with an empty IDm matching no card. Each of these is already close to what other tests cover, and the walk-through is hard to follow. The whole suite is being trimmed the same way. I want that scenario gone and its three checks kept inside the tests that already cover those areas, so that nothing it guarded goes unchecked.

The test ACardReadForARegistrationRestsAndTheEmptyReaderIsNobodysCard ticks the clock twice, opens and cancels the time entry, and checks that screen.seconds reads 7. It then leaves kCard on the reader while a registration read happens, clears the reader, and writes a registry line with an empty IDm for "Nobody". It ticks twice more and expects the record file to hold only the one arrival. In the end it proves three things: the seconds are shown, a card read for registration is treated as resting, and an empty reader never matches the empty-IDm line.

Each of these fits a test that already exists. ChosenTimeStartsFromTheClockAndCancelReturnsToIdle already ticks at 9:05:59 and checks the message and status text. Checking screen.seconds against 59 right there covers the seconds with no extra setup. ARestingCardIsLiftedOnlyByTwoNoCardAnswersInARow already runs a table whose reads include 'r', a card read in the registration window, with the fixture's inRegistration calling readCardToRegister. That is the resting-after-registration case, tested more thoroughly than the lone scenario did. I would rather not add yet another row or a new table just for the empty IDm.

For the empty IDm I append a second line, "" for Nobody, to the registry the table already builds after card B. Every row then runs with that line present. Every '-' and '=' tick, and probably the error and no-reader ticks too, becomes a check that an empty card ID matches nobody, because the expected records in each row list only A's and B's leavings. The table's comment needs one more clause to say this, or the extra line will look unexplained. The registry write has to stay a single write that appends to what the fixture seeded, so the default kUser line is kept.

One thing to check is that nothing else uses kCard as the removed test did, and that the fixture's default card is still empty when the table rows start. The seconds check has to come before clockClicked, while the clock screen is still showing, not after cancel as the removed test did. The other files get the same kind of trimming, so I keep this change to moving checks and leave the terminal's own code alone.